When the sound output is muted or turned down very low, the siren is swallowed just as if no output device existed. The sound status pill says nothing today. It should warn in its own words ("Som mudo", "Volume baixo") on every screen, so the operator knows why the alarm cannot be heard.

Right now SoundStatusIndicator::describe takes only the problem string from soundProblem(). It shows the danger pill "Sem som" when that string is non-empty and nothing otherwise. It cannot tell a missing device from a muted or low one, because it only checks whether that string is empty. I'll have describe switch on the alert service's sound issue instead. NoOutput keeps "Sem som", Muted gives "Som mudo", LowVolume gives "Volume baixo", and None gives an empty view. The tooltip still comes from soundProblem() with the "O alarme sonoro não está funcionando: " prefix, so the service has to write the mute or low-volume sentence into that text. That lives in AlertService together with the output-level source, and it needs a look there.

The shell test extends soundStatusFollowsTheOutput through the fake output level. Muted at full volume must show "Som mudo" and the mute tooltip. 0.05 must show "Volume baixo". The label must persist after navigating to the dashboard, and 0.8 must hide the pill again.